After an upgrade that adds indexes, building them at start-up on a large shop database can take a while, and the program shows nothing during that time. I want the start to show its progress through the missing indexes and go on to the login. A start with nothing to build should show nothing.

Today ensureSchema runs the schema batch and then the extra indexes text, and throws DatabaseError on the first statement that fails. It reports nothing along the way, so a caller cannot know how far it has got or whether there is any work at all. Each text is run whole, which leaves no per-index steps to count. I want a pendingIndexes(db) that lists, in order, the create statements of indexes from both texts that the database does not yet have. ensureSchema can then create the tables and run each missing index as its own statement, calling an optional progress callback with (0, n) before the first and (i, n) after each one. If none are missing, the callback is never called, so a normal start shows no window.

The callback defaults to empty, which keeps existing callers working. Running one statement at a time also means a kill partway through leaves a usable file, and the next start builds only what is still missing. The start-up code probably has to turn these calls into a visible window. Tests should drop the indexes, check that pendingIndexes is not empty, and check that the start shows progress and ends with every index in place. They should also check that a start with nothing pending shows nothing.